Write Mode decides which controls to disable by looking at the first three letters of each control's object name (txt, opt, cbo, chk, cmd). Renaming a control, or adding one with a different prefix, silently changes what gets locked. The set of editing controls should be stated explicitly. It should also be inspectable, so the set Write Mode disables is deliberate and can be tested.

Right now setEditingEnabled walks every entry in controls_ and toggles a widget only when editingPrefix reports that its objectName starts with txt, opt, cbo, chk or cmd. Whether a control is an editing control is therefore decided by naming convention, far from where the control is built. I'd rather mark each one where the page creates it. A small template helper can append the widget to a separate editingControls_ list and return it, so it wraps the existing reg calls without changing them. That keeps window order, because registration order is creation order. setEditingEnabled then just iterates that list, and editingPrefix can go. A prefix table kept beside the pages would be the alternative, but it would keep the same fragility.

Every builder has to be touched: bound check and combo helpers, the frequency page, auto-increase boxes, page buttons, and probably other pages I still need to go through. The risk is missing one or wrapping one twice. So a test should compare editingControls() against the old prefix filter over controls(), in the same order with no duplicates. It should also confirm that Slider1 and WriteOpt are excluded.